Each time the runner looks for stray processes, it asks for its own process and thread ids again. The answer does not change during a run, and a look only sees the tests' children if it happens on the thread that forks them. The ids should be taken once, before any test starts, and used for every later look.

Today `children_of_the_runner` calls `getpid()` and `gettid()` on every use. It then reads the children of the process and of the calling thread, or of the process alone when the two ids are equal. Both `program_processes_now` and `strays_of_this_process` go through it. The stray search probably runs again and again during a run, so it repeats those calls each time. Because it uses the calling thread, it is only right when called from the thread that forks the tests, since children are listed per thread.

I'll have `program_processes_now`, which is called on the forking thread, record the ids in `ProgramProcesses`. `children_of_the_runner` then takes them as parameters. I store them in the struct rather than in a static cache, so they belong to the thread that took note of the program and not to whichever thread called first. The case where the process id and thread id are equal still reads one list. A new member named `process` would be shadowed by the lambda parameter of the same name in `owns`, so I rename that parameter to `known`. The header comments need updating to match.

A test should check that the recorded ids equal `getpid()` and `gettid()` on the thread that calls `program_processes_now`. It should also check that `strays_of_this_process`, called from another thread, still skips the tests' known children and finds orphans.